When an icon or cursor file holds several images, the image offered first in the chooser, which is the one opened when Enter is pressed, can be a PNG whose header reads but whose data is damaged. Pressing Enter then fails to open anything. The image offered first should be the first one that actually decodes, so that Enter always opens a picture when one can be opened.

Today firstReadableImage walks the list in file order and returns the first image whose size and depth were read and whose data is in the file. That check only shows the header is sound. A PNG entry can pass it and still fail to decode. The chooser's preselection then lands on an image the loader already reported an error for. I'll give firstReadableImage an optional predicate that asks the caller's own decoder about an index. The predicate defaults to empty, so existing callers and quillet-cli keep their behaviour. It is only consulted for images that already pass the header check, and the walk stops at the first one it accepts, because decoding can be costly. The alternative of decoding inside the icon parser would duplicate the loader's work; the chooser in FileController already has each image's error, so it can just pass that in.

The test in this file should fix both the result and the calls made. With nothing failing, only index 1 is asked. With index 1 failing, 1 and then 2 are asked. With 1 and 2 failing, 3 is offered. With all failing, the result is nullopt after asking 1, 2 and 3. The image at index 0 of mixed() is never asked, since it is unreadable. The header and FileController::chooseImage change with it.